Tagging plain ASCII text in modern mode costs more than it should. Each sentence's tokens are examined again to decide whether they need rewritten lookup forms, even when the whole sentence is already known to be ASCII. The hot path should skip that work, and the tags must stay exactly the same.

In modern mode, `LookupWords` always walks the tokens before it can decide to return them unchanged. Its comment says most sentences are plain ASCII and are looked up as they stand, so that walk is probably wasted on most input. `TagSentence` holds the raw sentence, and one check over its bytes is cheaper than looking at each token. I'll let the caller pass that knowledge in as an extra `ascii` argument. It defaults to false, so other callers keep the full scan, and `TagSentence` passes `options_.modern && !HasNonAscii(sentence)`.

This assumes every token `Tokens` produces comes only from the sentence's bytes. If the tokenizer ever rewrites a token into non-ASCII text, that needs a look first. A test should check that modern-mode tags are unchanged for ASCII sentences, mixed sentences, and sentences whose only non-ASCII byte sits in one token. It should also check that `LookupWords` called without the flag still writes lookup forms.